Clearing the session cache, or asking for one message's detail, currently waits behind any full session parse that is running, because the parse holds the view cache for its whole length. Stopping the session watcher also leaves the caller waiting on the watcher's threads. Both calls should return promptly while a load or re-parse is under way. A clear made during a parse must still count: a parse that started before the clear must not put its now stale result back in the cache. Large events should be charged at their real size in the events ring.

At present an unfiltered load and the watcher's re-parse take `view_cache` and keep it until the parse is done. Everything else that touches that slot queues behind them: `clear_session_cache`, and `load_session_message` for a single message. `stop_session_watcher` is documented as joining the watcher's threads after it releases the lock, so its caller waits out whatever work the watcher is doing. The settings comment on `create` also needs a look, because it claims a bad file is reported nowhere, and it should say the bad file is named on standard error.

My plan is to split the locking. A new `view_cache_loading` slot, whose value is unused, is held for the whole parse, so that loads and re-parses still run one after another. `view_cache` is then taken only long enough to look at its entry or swap it. A coarser fix would be to copy the entry out and parse with no lock held, but then two parses of the same session could race and followers could be taken over twice. The cost of the split is that a clear can now land in the middle of a parse. So `view_cache_clears` counts clears, and it is read and bumped under `view_cache`. A parse notes the count before it starts, and if the count has changed when it tries to store, it drops its entry. `stop_session_watcher` stays as it is under the lock, but joining the threads moves into `WatcherHandle`'s destructor, which hands them to a thread of its own.

The events ring measures each item in bytes. The generic overload counts only `sizeof`, so `AppEvent` needs its own overload that adds the capacities of its name and payload strings. Tests should pin down that a clear during a parse drops the result, that a message read proceeds while a parse holds the loading slot, and that stopping the watcher returns before its threads finish.